The object choosers (velocity patterns, songs and the rest) always lay out a 598-pixel content panel, whatever height they are given. At the editor's first size the chooser area is shorter than that, so the bottom of the panel is cut off. The object list, where there is one, can also run past the bottom edge. The panel and the list should end inside the chooser at any editor size. The list should keep a sensible minimum height. There should also be visual tests that prove the choosers and the FX chain chooser really draw over the editor.

Today ObjectChooser::showAt centres a fixed contentWidth by contentHeight rectangle (950 by 598) horizontally and places everything inside it. It ignores the h it is given. The layout test pins this down by expecting a content rectangle of exactly (cx, 0, 950, 598). In that test the page bounds are (16, 126, w - 32, h - 146), so whenever the editor is shorter than about 744 pixels the panel hangs off the bottom. The list keeps whatever base bounds it was built with, so it can overflow the same way.

The fix is to clamp the content height to the chooser's height with jmin, and to size the list from the content that remains. The list starts 132 pixels down and wants a 14-pixel margin below it. I limit its height to between a new listRowsMinimum of three 34-pixel rows and 476. I could scale the whole panel, but that would move the OK button, the knob and the display away from the positions the test fixes. Clamping keeps those absolute placements. The floor of three rows covers the edge case of a very short chooser: the list stays usable even if it then runs past the panel. The test only checks that the list ends at least 10 pixels above the content bottom at the fixture's size, so I need to confirm that size leaves room for more than the minimum.

The algorithm chooser has no list, so the list sizing must be guarded on list being non-null. The test asserts that exactly that kind lacks a list. The fixture's first opening also pops up the about panel (id 102), which would cover screenshots, so the setup hides it. The FX chain chooser fixture needs the same treatment.

For tests, the expected content height becomes jmin(598, h - 146), and every chooser that has a list gets a bottom bound check. I also want screenshot tests through the EditorScreenshots helpers: open the velocity pattern chooser, type digits, and require countDetail above thresholds in the list, pad and display regions. Then close everything, open the song chooser and save its screenshot. The FX chain chooser gets a similar test at 1100 by 760 after a category click.